The buffer list in the clipboard assistant dialog is an item widget that the dialog fills by hand. Each history change deletes or adds items and rewrites their text. The dialog also keeps its own copy of the search query and its own table from list rows to buffer rows, so the list's contents are spread across the dialog. I want the list to be a view over the clipboard history. Behaviour must stay the same: the default buffer comes first, the search filters the user buffers, double-click copies a buffer back, and Delete moves the selection. The selected buffer must stay selected across filtering and new clipboard changes.

Today CBufferList is a QTreeWidget, and RebuildList does everything by hand. It fills m_rows with 0 for the default buffer and then with every user buffer, or only those MatchingUserBuffers finds for m_query. It grows or shrinks the top-level items to match and rewrites each one through ShowBuffer and OneLine. Then it looks for the item whose key equals SelectedKey, which is 0 for the default buffer and otherwise the user buffer's id. Every caller that turns a list row into a buffer row goes through BufferRow and m_rows: double-click, drag-out, the selection helpers and the move after a free. The dialog therefore owns the list's data, the filter and the row mapping all at once.

I will move that into an item model built over m_buffers->GetHistory(). The model holds the search, the row table and the display text, and CBufferList becomes a QTreeView that takes the model in its constructor. The model gives BufferRow(listRow), Key(listRow) and ListRow(key). RebuildList then shrinks to three steps: read the key of the selected row, Refresh, and select the row that key now has, or nothing. I could keep the QTreeWidget and only tidy the loop, but the dialog would still carry the filter and the mapping, and each clipboard change would still rewrite every item by hand. A model puts the data next to the history it shows.

Lifetime now matters. The model refers to the history inside m_buffers, so m_buffers must be declared before m_model, and m_model before m_list, which gets the model's pointer at construction. I will move m_buffers from the end of the members to just after m_hostWindow, with m_model after it and a comment on m_model giving the reason. That means CClipboardBuffers is built before the widgets. Its callback calls RebuildList, so I need to check that it never fires during its own construction, because m_list would not exist yet. In the destructor I reset m_model before m_buffers so the model never outlives the history. The view should drop a model that is destroyed under it, but I'll confirm the teardown is quiet.

For selection, SelectedListRow returns the current row only when that row is really selected, matching the old isSelected check, and -1 otherwise. SelectListRow clears the selection model for any row outside 0 to rowCount minus 1, and otherwise sets the current index with ClearAndSelect on the whole row. FreeSelectedAndMoveSelection keeps its behaviour: remember the list row, free the buffer, then select the smaller of that row and rowCount minus 1. Double-click now comes from QAbstractItemView::doubleClicked. It maps index.row() through the model and still copies only when the buffer row is above 0. FindUserBuffer in the history looks unused once this is done, so I will drop it and its declaration, after a search confirms nothing else calls it. The dialog header loses BufferSearch.h, the vector include, m_query and m_rows.

The tests must stop reaching for QTreeWidget items. They will find a QTreeView, read cells through model()->index(row, column).data(), select with setCurrentIndex, and use visualRect for the double-click point. Their expected rows and texts stay as they are.

The behaviour worth pinning down is that the selection follows its buffer rather than its row number. I will select row 1, "Quarterly report", then type a filter. Then I copy "Annual report" while the filter is active, which puts "Holiday photos" in the history above it where the filter hides it, and expect the current row's content still to be "Quarterly report". After clearing the search the list has four rows, and the current row should be 2, where that buffer now sits.